Searches over long PDFs are split across reader processes whenever a document passes a fixed page count. The choice ignores what the pages hold, how fast the app reads them and how busy the machine is. Starting readers has a fixed cost: each process starts and parses the whole document. So on light documents, or on a machine with no spare cores, the readers can make a search slower than reading it in process. Readers should start only when they would finish the search sooner, and they should take only the pages the app has not already read itself.

Today `LectoresDePdf::empezar` takes the settings, the bytes, a page count and the pattern. It starts `ajustes.procesos` readers, clamped to the page count, each beginning at page `k`. The decision to use readers at all rests on a fixed threshold, `desdePaginas`, in the settings. That threshold is the problem. A 300-page light document and a 1000-page dense one cross it alike, though their cost per page is very different. It also says nothing about how many cores are free. Since each reader pays a start-up cost before its first page, the threshold can pick readers where the worker alone would finish first.

The rule I want is a plain time comparison. The worker reads pages itself for a short while (`medir` in the settings) and measures its pace in ms per page. From that I estimate the remaining time in process as `msPorPagina * paginas`. With `n` readers the estimate is `arranque + aqui / n`. I start readers only when that is strictly smaller. `n` is the smallest of the configured maximum, the free cores and the pages left. With fewer than two, one reader only adds its start-up to the worker's own pace, so I return 0.

Free cores come from `sched_getaffinity` and `CPU_COUNT`, falling back to 1 if the call fails. I subtract the threads running beyond the caller, read from the fourth field of /proc/loadavg, because the worker's own core is freed while it waits on the readers. A helper, `hilosCorriendo`, parses that field and returns 1 if the file cannot be opened or the number is malformed. Tests must not depend on the machine's load, so `nucleosLibres` is an optional override that bypasses the measurement. I prefer this to a tuned threshold because it adapts to both the document and the moment, and its inputs are easy to inject.

Because the worker has already read the first pages while measuring, `empezar` now takes `desde`. Readers start at `desde + k`, the clamp uses the pages left (`paginas - desde`), and `paginas_` stays the full count. It also takes the process count decided by `cuantos` rather than reading it from the settings. The header declaration, the caller in the view and the benchmark's settings all need updating. The caller must pass the already-read page index and combine its own results with the readers'. I still need to look at that code.

Tests should cover `cuantos` as a table. Long documents get as many readers as there are free cores. One free core and a full machine both give 0. A light document falls exactly on the boundary (150 ms start-up plus 50 equals 200, so 0), and one page more tips it to 4. Fewer pages than processes caps `n` at the page count, and zero pages gives 0. The existing tests that rely on readers need zero start-up and zero measuring with fixed free cores. A further test gives a huge start-up cost and checks that no reader process is ever launched, while results still match the in-process search.